Read benchmarks today hit the page cache after the first pass, so they don't measure the drive. The file system abstraction needs a way to have an open file's clean cached pages evicted. Tests must be able to inject faults into that call like any other operation.

The fault-injecting wrapper forwards each FileSystem call after checking `begin` with an `FsOp` tag. Stat of an open file goes through `fstat` and `kFstat`, which sits oddly at the end of the enum. I'm adding a `drop_cached_pages` call backed by `posix_fadvise` with `POSIX_FADV_DONTNEED`, which returns the error number rather than setting errno. While I'm here I'm renaming `fstat` to `file_status` so the method says what it gives, like `sync` and `set_times`, and grouping both ops next to `kSync` in `fs_op_name`. The base class gets a non-pure `drop_cached_pages` that does nothing, since it's only advice and fakes or tmpfs may ignore it. The wrapper still overrides it so faults can be injected.

Reordering the enum changes its numeric values, so anything that indexes by them probably needs a look. `fs_op_name` needs the two new names and must drop "fstat". Callers such as `open_regular` switch to `file_status`. A test should check that an injected error on either op comes back and never reaches the target, and that the names read "file_status" and "drop_cached_pages".